The camera-motion preview code is laid out inconsistently with the rest of the project. Brace initialisers lack inner spaces, trailing comments sit two spaces from the code, and long constructor initialiser lists and calls are packed onto one line. Bring this code in line with the project's formatting style so later diffs stay about behaviour, not whitespace.

In this header, the brace initialisers are written tight, as in diagramSize{116, 34} and diagramFrameInterval{1000 / 30}. The trailing comments on CameraMotionFrame members such as progress, dx, frame, hill and foreground are preceded by two spaces. The neighbouring spec header, the preview widget source and the camera-motion tests use the same style. The widget constructor also packs its whole initialiser list onto one line. The change is purely cosmetic. Values, types, member order and comment text all stay the same, so behaviour cannot move.

I apply the style to every affected file in one pass rather than fixing only this header, so the module ends up uniform. The style puts spaces inside braced initialisers, a single space before trailing comments, and one initialiser per line with a leading comma. Long calls such as the textRect construction get wrapped. I need to watch that nothing semantic slips in while reflowing. No new test is needed. The existing tests, for example the one expecting diagramFrameInterval to equal 33ms, should pass unchanged. That confirms the constants are untouched.